When the threaded graphics device client is recording a display list, or runs without a render thread, calls that have to wait for an answer from the real device do not behave consistently. Some switch away from the recording properly; others such as FinishRendering, the thread-ownership handoff and SetActiveContext can end up writing into the recording or taking the wrong path. The back buffer is also not represented on the client side, so render-target and readback work cannot go through the command stream. Every waiting call should be answered immediately and in order, in every threading mode.

Today each call that needs a reply decides its own way. GetComputeBufferData and ResolveComputeProgramResources check `!m_Serialize || !m_Threaded`, mark the recording not replayable by hand, and use BeginReplyCall/EndReplyCall to point m_CommandQueue at m_MainStream. FinishRendering and SetActiveContext only check `!m_Serialize`, and the thread-ownership calls write their command to whatever m_CommandQueue currently is. During a recording, that is the recording stream. The command then never reaches the worker, and WaitForSignal waits for a signal that may never come. There is also an ordering problem: EndReplyCall restores the queue before WaitForSignal, so the redirection ends earlier than the call does.

I want one rule for this. A predicate, RepliesDirectly, returns false only when the client is both serialized and threaded. In every other case it answers on the spot and marks the recording not replayable if one is active. That folds the duplicated "if recording, MarkNotReplayable" blocks into one place, and it also covers the non-threaded client, which FinishRendering and SetActiveContext currently miss. For the serialized path, a ReplyScope object saves m_CommandQueue, switches to the main stream while recording, and restores the queue in its destructor. Because the object lives until the end of the function, the redirection lasts through WaitForSignal. It also cannot be forgotten on an early return the way a paired Begin/End can. I keep CanWaitForReply ahead of the scope, so a refused call never touches the queue.

AcquireThreadOwnership needs care. The scope must close before m_RealDevice->AcquireThreadOwnership and before m_Serialize flips, so I give it its own block. In ReleaseThreadOwnership the scope starts after m_Serialize becomes true, just before the command is written.

The second half concerns the back buffer. SetActiveContext currently sends null surface-record pointers, with a comment saying no records exist yet. I create two ClientDeviceRenderSurface records in the constructor, one for color and one for depth, and flag both as backBuffer. I register them through SetBackBufferSurfaces, and in the destructor I unregister and free them. SetRealDevice sets their inner surfaces from the device, or clears them when there is no device. SetActiveContext refreshes the inners directly on the direct path. On the serialized path it passes the records to the worker, which probably fills them in. With the back buffer available as a client record, SetRenderTargetsImpl should no longer bypass the stream through ForwardScope. It moves with the other render-target, surface, texture and readback commands, which the worker gets new dispatchers for. Those other files still need checking to confirm the worker handles the new record arguments.

Edge cases: the null-device branch of SetRealDevice must clear the inners, not leave stale pointers behind. The destructor has to unregister the records before freeing them. Callers that used BeginReplyCall elsewhere must all move to the new scope.

For tests, the display-list test gets a side effect that calls CaptureScreenshot inside a recording. It expects the screenshot to succeed, to be logged before the recording's SetViewport, and to run only once. The index of the skipped non-threaded case shifts by one to account for the new entry. A helper that runs a script in a given threading mode and returns the effect calls after FinishRendering lets later tests compare modes against each other.